Charts whose category axis is deleted, or whose tick labels are set to none, still get category labels drawn, and space is set aside for them. This covers labels under columns, beside bars, and the x values of scatter and bubble charts. The labels should be left out and the plot should grow into most of that room. Separately, when a value axis has a set minimum that is not a whole number of major units below its maximum, a tick and label can appear past the maximum. Ticks should stop at the last whole unit. Both problems make rendered charts differ from the file.

The layout code in set_up_cartesian_axes always reserves room for category labels. For vertical charts the plot bottom sits 1.8 s above the box. For horizontal (bar) charts the primary column is 4.5 s wide, which holds the category names. draw_category_labels runs whenever there is no scatter x scale. set_up_scatter_axis always emits its x labels. The model has no notion of hidden category labels, so the reader needs a new `category_axis_labels_hidden` on Chart. It is probably set from the chosen category axis through the existing labels_hidden helper, which already covers delete and tickLblPos none. For scatter, that chosen axis is the horizontal value axis.

On the layout side, I want a single category_room value. It is 0.5 s when the labels are hidden, and otherwise 4.5 s for horizontal charts and 1.8 s for vertical ones. It feeds both places where the labels would stand. For bars that is the primary column, and for columns and scatter it is the space taken off the plot bottom. I'm keeping 0.5 s rather than zero because the narrow margin matches what a hidden value axis already gets, so I name that amount hidden_labels_room and reuse it as the default primary_column. The horizontal chart's bottom margin of 1.6 s belongs to the value labels, so it stays as is. set_up_scatter_axis must still set layout.x_scale, because the series plot against it, and return only before the label loop. The call to draw_category_labels gains the hidden check.

The tick problem comes from how the step count is computed. Here it is steps_of(range, unit, MAX_AXIS_STEPS). In the other file, step_count rounds (high − low) / unit and clamps it to 1..50. With a minimum of −3, a maximum of 25 and a unit of 5, 28 / 5 rounds to 6. That puts a tick and label at 27, past the axis end. Rounding is the wrong operation: a tick may only exist at a whole number of units above the minimum that does not exceed the maximum. I'll replace both counts with one shared value_axis_steps(minimum, maximum, unit). It floors the quotient with a 1e-9 tolerance so that exact multiples do not lose their last step to floating error, and it keeps the 1..50 clamp and returns 1 for a non-positive unit. MAX_AXIS_STEPS then leaves this file, and the constant moves next to the helper. MAX_MINOR_STEPS stays.

I'm sharing the helper rather than patching each caller. The primary ticks, the secondary labels, the scatter x labels and the label-width measurement must all agree on the count; otherwise the width could be measured for a label that is never drawn. The old scatter and secondary branches returned 2 labels for a non-positive unit, and 1 + 1 still gives 2, so that behaviour holds. Whether steps_of is still used for minor steps needs a look before I touch it.

Edge cases: hidden category labels together with hidden value labels should give a plot that nearly fills the box. A bar chart with hidden category labels keeps its bottom value-label margin. When the maximum is auto-derived, it should land on the grid, so the top label sits at plot.y0.

Tests should pin the plot rectangle and text count for column, bar and scatter charts, with category labels both hidden and shown. They should also cover the tick labels for a minimum of −3 and a unit of 5, with an auto maximum and with a maximum of 25. Each label centre should match its tick position one unit apart. The reader needs cases for delete, tickLblPos none, dateAx, the first catAx only, and a scatter value axis.